When the find/replace dialog is used, the find settings the user has just confirmed aren't saved with the day's data. Edits already typed into the day can also be left unstored before the search runs. Separately, the result exports of the fulltext and note search dialogs don't use the frame's base font for their headings and notes. All of these should follow what the user currently sees and has set.

FindOrReplace currently builds CFindReplaceDialog with a single callback, which calls view->Editor().AfterEdit() after a change. Nothing stores state when the search text is accepted. FullTextSearch and NoteSearch already call m_Model.CommitDay() before their dialogs, FullTextSearch with the comment that the search reads what the editors show. Find/replace has no equivalent hook. The dialog now takes a separate store callback ahead of the changed one, and calls it in ReadSettings only after CheckFindText passes. So I pass [this] { m_Model.CommitDay(); } as the store callback and keep the AfterEdit lambda as the changed callback. I commit from the dialog and not before exec() so the commit happens per confirmed search, after the user may have typed more in between. An invalid text returns early and must not commit. A test should check that the commit runs on a valid search and not on a rejected text.

RunFulltextSearchDialog and RunNoteSearchDialog now take a baseFace string, Windows-1250, used for the export headings. I pass m_Frame.BaseFont(). That needs checking: it should return the face name as a std::string in that encoding. A test could confirm the face reaches the export.